For very large Tweedie powers, upper tails that start just above the bulk are slow to integrate. Integrating in ln x is the problem. Near the bulk's median the density falls like the largest jump's, (x − b)^(−1−a). In ln(x − b) that fall is nearly even across orders of magnitude, but in ln x it changes over the scale (x − b)/x. That forces many tiny pieces exactly on the shoulder, where each density evaluation costs the most. We want the far upper tail, and the increments of the quantile refinement there, to give the same values for noticeably less work.

Today every integral in this file runs in t, with the node at y0 e^t. `piece_integral` takes the density of ln Y from `tweedie_log_density_at(d, y0, t, …)` and gives each node a tolerance through `node_tolerance`. It first decides "flat" by checking whether both ends keep relTol. `tail_within` walks pieces outward from ln y, and the width grows after each piece the 15-point rule settles. `tweedie_density_integral` may settle a short interval with the 7-point rule, reusing a middle log density the caller supplies. None of this can move the origin of the log.

The cause is geometric. Just above the median b of the bulk, the density behaves like (x − b)^(−1−a). As a density of ln(x − b) that is about e^(−a ln(x − b)), which a Gauss–Kronrod rule handles with wide pieces. In ln x the same function bends over a scale of (x − b)/x, which is tiny when x is barely above b. So the adaptive rule splits again and again, and each split costs expensive evaluations. Changing variable to ln(x − shift), with shift below y, removes the bending.

I will thread a `shift` parameter through the existing machinery instead of writing a separate integrator. The node point becomes shift + (y0 − shift) e^t, so shift 0 reduces exactly to y0 e^t. The density of ln(x − shift) is the density of ln x times (x − shift)/x. I will evaluate the plain log density at x with t = 0 and add ln(z/x), where z = (y0 − shift) e^t. I will keep LOG_ZERO as LOG_ZERO rather than adding to it. Tolerances must be measured at the actual point, so for shift ≠ 0 I call `node_tolerance` at `node_point` with t = 0. The flat shortcut survives unchanged, because the slope argument is about x and x is monotone in t. When shift is 0 I branch straight to the old calls, so existing callers see identical arithmetic.

In `tail_within`, u0 becomes ln(y − shift). The scale l0 used for the piece integrals becomes the shifted log density at y. However, `logAtY` must still report the plain density of ln x at y, since callers compare it with the unshifted path. `tweedie_density_tail` and `tweedie_far_upper_tail` pass shift 0. A new `tweedie_far_upper_tail_above` rejects any shift outside [0, y). A shift at or above y would make ln(y − shift) undefined or reverse the direction of the tail. `tweedie_density_integral` becomes a wrapper around a shifted version. I also expose the shifted log density so the quantile refinement can supply the middle density in the new variable. The header needs declarations for these. The quantile code's thresholds for when the heavy-tail start is used will probably need retuning once the far tails are cheaper; that needs a look there.

There are some edge cases. Bottom and top still bound the walk in the new variable. Those bounds are in ln x, and with shift > 0, ln(x − shift) lies below ln x, so the bounds stay conservative, though I should check that. A density of exactly zero must stay zero. The 7-point shortcut's centre still uses the caller's middle value, which now has to be the shifted density.

A test should take several large powers with y just above b, and one case far out. For each, it should check that the shifted far tail matches the plain one to about 1e-11, that `logAtY` is identical, and that the remaining work budget shows less spent. It should check that shift equal to y fails. It should check that an increment from y to 1.01 y agrees between the two variables to relative 1e-12. Finally, the shifted log density at the middle should equal the plain density plus ln((xm − b)/xm).